Sorting the results table by a text column always builds collator sort keys, even when the default locale is C. In the C locale that order is plain code-point order, so the work is wasted. The C locale should sort by code point, and real locales should keep their natural order.

Today ResultsModel::SortByColumn builds a QCollator for the current locale whatever that locale is. It caches one QCollatorSortKey per row and column in FKeys and orders rows by comparing those keys. In the C locale the wanted order is code-point order, and UTF-8 bytes already compare in that order. So the row text can be compared directly, with no keys made or cached. I plan to put key making behind a small locale helper that reports when the locale is binary. In the binary case the sort compares the std::string texts. Otherwise it caches byte-string keys in FKeys, which becomes optional<std::string>. The benchmark should default to en_US so it measures the costly path, and an environment variable should let it pick C.

The test has to pin both orders on one model. With mixed case and an accented letter, the C locale gives Zeta, alpha, zulu, écho. en_US gives alpha, écho, Zeta, zulu. Changing the locale and sorting again does not check that cached keys are dropped when the locale changes, since the C locale sort caches none.